The default for the elapsed-time tick rate is hard-coded as one billion per second. That assumes steady_clock counts nanoseconds, which is not guaranteed on every platform or standard library. If startup code leaves the default in place, elapsed seconds come out wrong. The default should always match steady_clock's real tick rate.

Right now g_llPerformanceFrequency starts at 1'000'000'000, and FormatElapsedSeconds divides ticks by whatever that atomic holds. The header comment promises the starting value is steady_clock's rate "(nanoseconds)". That holds only where steady_clock's period happens to be one nanosecond. Elsewhere, any ticks taken from steady_clock before startup stores the real counter frequency, or when startup never stores it, would be scaled by the wrong factor. I want the initial value worked out from steady_clock::period at compile time, as den divided by num, so it always matches the clock's tick rate. I also want the header comment to stop claiming nanoseconds.

The ratio's den over num is the ticks per second. Integer division is exact when num is 1, which covers the common periods. A period coarser than one second would truncate, but that seems unrealistic. Using the constant directly keeps the atomic's type and the startup store unchanged. I still need to check where startup writes the real frequency and where the ticks come from. A test should check that the initial load equals the ratio computed from steady_clock::period, and that a known tick count formats to the expected seconds.